Screen readers get nothing useful from the pasting key labels beside each slot. The labels show only the key text and carry no spoken name. Other forms are being given proper spoken names. Each pasting key should announce itself as "Pasting key" followed by its key, so a screen-reader user knows what the label is.

Right now makeLabel builds a bare QLabel from pastingKeyText(slot) and sets its object name to "PastingKey" by hand. It never sets an accessible name, so a screen reader can only read the raw key text, if it reads anything. HighlightsForm, LibForm and the drop panels are moving to the shared addControl helper, which takes an object name, a caption and a spoken name in one spec. I'll do the same here rather than call setAccessibleName directly, so every control gets its name the same way. The spoken name is "Pasting key " plus the key text. I trim the key first, because pastingKeyText may pad it for display and that padding shouldn't leak into speech.

The object name stays "PastingKey". The pastingKey property, the box frame and the font setup are untouched. A test should check the object name, the caption and the accessible name for one slot.